When a bitmap copies or takes over another bitmap's picture and the pixels have to be copied, the copy can run out of room. Today nobody learns of this: the copy just ends up empty, or without its alpha channel, and resample, rotate and undo restore carry on as if they had worked, showing an empty or partial image with no error. Copy and take-over operations should report whether the whole picture arrived. Callers should then stop and raise their usual out-of-memory failure, and restoring from undo should say it only partly succeeded.

Today `AssignFrom` is the routine that copies pixels for every path, and it answers false only when the store refuses the source's format. When `AllocateTBitmapStore` fails, it frees the image and still returns true. When the memory or file allocation fails, it zeroes the width, height and row length and also returns true. So `Assign` goes on to copy the alpha channel and palette into a bitmap that holds nothing. `AssignImage`, `TakeOver` and `TakeOverImage` are void. When `TakeOver` cannot take the source's storage, it falls back to `Assign`, which is a void `TObject` override, so the lack of room gets lost at every level. `Assign` does clear the image when the alpha channel's emptiness differs from the source's, but it reports nothing.

The root fix is for `AssignFrom` to return false in both no-room branches. Its comment has to say that this leaves the bitmap empty. After that, each caller above it needs to pass the answer on.

`Assign` has to stay void because of its signature. So I move its TQkBitmap branch into a private `CopyWhole` that returns bool: false when `AssignFrom` fails, and false when the alpha copy comes out differently empty, after freeing the image as now. Only on success does it copy the palette and the bilevel method, which it already skipped before when `AssignFrom` failed. `Assign` calls it and ignores the result. `TakeOver`'s fallback calls `CopyWhole` directly instead of going through `Assign`, so it can return the answer. I set `FDirty` there myself; that is probably what `Assign` arranges before its TQkBitmap branch, and it still needs a check that nothing else in that earlier part is needed.

`AssignImage` returns false when `AssignFrom` fails. `TakeOverImage` returns whatever its `AssignImage` fallback returns. Self-assignment and an empty source count as success, not failure, because nothing was lost. In `TakeOver`'s storage-taking path, the main pixels move without copying. The alpha channel is moved when `takeAlpha` allows it; otherwise it is copied with `Assign`. I rewrite that tail so it returns early for an alpha-channel bitmap or when there is no alpha. Otherwise it returns whether the copied alpha matches the source's in emptiness. In that case the bitmap keeps its picture but may lack its alpha. The header comment should say so, and also that the source is left as it was whenever a copy was made.

The callers need the bool too. I'd add a small `TakeResult` helper that pairs `TakeOver` with `Fail(NoMemoryForResult)`, for `Resample` and `ResampleTo`. `Rotate` checks both `TakeOverImage` calls. `RestoreImage` reports `NoMemoryToRestore` and returns `TRestore::Partly`, since the target may have lost its picture by then. In the shear rotation, `TurnByQuarters` returns nullptr on failure, and `RotateByShears` returns the take-back result. That means the `takeBack` lambdas must return the bool rather than drop it.

Tests should force an allocation failure in the copy path, once for a TBitmap store and once for memory. For `Assign`/`TakeOver` into a refusing location, they should check that false comes back, the bitmap is empty, and the source is untouched. Another case makes only the alpha copy fail: `TakeOver` returns false but keeps the main picture, while the `CopyWhole` path empties the bitmap. Taking over from self, and `AssignImage` from an empty source, must still return true. Finally, a resample whose take-over fails should report the no-memory failure and not notify an image change.